Rebuilding a bus from its bit rows happens in one long member function. It finds the rows, builds the time grid, works out each record's bits and state, and fixes references all in one place, which makes it hard to read and change. I want it split into clear steps, with the rebuild's results unchanged.

Today BuildBusFromBitRows walks up from the bus node with FindPreviousNode and collects the msb..lsb bit rows, returning at once if anything else stands there. It then builds the merged time grid of record ends and goes on inline through the per-record bit and state logic. I'll split it. Steps that need the document or the label texts become private members of BusRows. BitRowsAbove returns an empty vector instead of returning from the caller, and since IsBusBitRangeValid guarantees at least one bit, empty can only mean "stop". The others are SetStateFromBits and RemapTransitionReferences. Free helpers go in an anonymous namespace: the record-end grid, the old record's bits padded or trimmed with X, and writing the rows' bits into the string. The header then needs string, vector and a forward declaration of Edge.

A test should show the rebuild is unchanged. A missing or misordered bit row leaves the bus alone. When every bit shares one state, the record takes that state, unless it was a valid value before. An X or Z among the bits gives invalid, and anything else gives a valid value. References to transitions follow their times, or go past the last transition.